The test where the database refuses the status after a registration checks only that one record stays on disk while the service waits. It does not check that payments are blocked meanwhile, or that the refusal is logged once and not again on every polling cycle. A regression could then flood the log or let payments through unnoticed.

Today the test waits until the "until the database takes it" line appears, then idles for 1500 ms. After that it only checks that there is a single record and a single outcome-journal entry in the Outcome state. That idle window covers some 15 polling cycles, so it is a good place to assert more. I want to pin down that payments are blocked after the wait begins. I do that by taking the part of the log from the first "until the database takes it" onward and checking that it contains "Block payments". Nothing can be paid while the registration cannot be written back.

I also want to count how often the refusal is logged. "Executing failure" should appear once and "until the database takes it" once. "simulated database failure" should appear exactly 3 times. I am taking that figure as the fixed set of lines one refusal produces, not a per-cycle count, and I still need to confirm it against the log. If each poll retried noisily, these counts would grow with the 15 cycles and the test would fail. Diagnostics go into the failure messages of the "Block payments" check and the "simulated database failure" count so a mismatch is easy to read. The crash-and-restart part of the test after this point stays as it is.